Two source files in the GNSS code each define a private reply-size constant with the same name inside the same `ktx::gnss` namespace. That works only while each file compiles alone. If the sources are merged into one translation unit, for example in a unity or jumbo build, the second definition is a redefinition. Each constant needs its own name, and receiver and clock behaviour must not change.

Today this file defines `kReplyBytes = 127` in an anonymous namespace inside `ktx::gnss`. It uses it as the `ReplyBuffer` size in `requestAntennaReading`, `startReceiver` and `requestPosition`. The clock file defines the same name with the same value and uses it in `readClock` and `setClock`. An anonymous namespace is local to a translation unit, so separate compilation is fine. If both files land in one unit, the two definitions clash. The wait constants are already distinct names (`kStartWaitMs` and `kSetWaitMs`), so the reply size is the only clash between these two files.

I could move a single shared constant into a common header. But that ties the receiver and clock buffer sizes together when they only happen to be equal, and a later change to one would silently change the other. So I give each file a name tied to its purpose, `kReceiverReplyBytes` here and `kClockReplyBytes` in the clock file, and keep the value at 127. Every use site in both files has to switch to the new name. Other files in `ktx::gnss` may define similar private constants and probably need a look too. Nothing should change at runtime, so the checks that matter are a merged, single-unit build that compiles cleanly and existing behaviour that stays the same.